The capture driver, a small tool that scans for a device by IP, writes a firmware chunk over the controller bus, reads the configuration and sends a corrupted reset frame, still uses the old flat header names and the old type names. The project's sources have been reorganised into operations, protocol and bus folders, and the engine, device record and bus classes have new names. The driver needs to build again against that layout and keep doing exactly what it does today.

Today the driver includes commandoperations.h, controlleroperations.h, resource.h, serveur.h and xbus.h by bare name. It builds a TServeur engine and hands it to TScanDevices. It keeps the matching TEPS from scan.devices(). It opens a TXBus to write the firmware chunk, and it uses XBus::seal and XBus::commandRequest to build the reset frame whose last CRC byte it then inverts. The headers now live under subdirectories, and the types are renamed. Other files already use the new names: controlleroperations and the bus tests use bus/controllerbus.h, TControllerBus and the ControllerBus namespace with seal, commandRequest and readRequest. So this driver no longer compiles as it stands.

The fix is purely mechanical. I point the includes at operations/, protocol/ and bus/. serveur.h becomes protocol/datagramengine.h, and xbus.h becomes bus/controllerbus.h. I swap TServeur for TDatagramEngine, TEPS for TDeviceRecord and TXBus for TControllerBus, and the XBus:: helpers move to ControllerBus::. I could instead add forwarding headers or typedefs for the old names. But the other callers have moved outright, and aliases would keep two vocabularies alive, so I rename directly. Nothing about behaviour changes. The constructor arguments, the scan options {1, 1000, 1000}, the IpText match, the WriteBlock to Wire::Bus::UnitAddress and the datagram to Wire::BusPort all stay as they are. The Wire:: constants keep their names.

There is one more thing I still need to check. TDeviceRecord must keep the IpText field, and scan.devices() must now return TDeviceRecord. The loop depends on both. No new test is needed. The guard is that the driver compiles and its run still gives the same capture of the chunk write, the config read and the dropped reset frame.